The window's case list offers only the built-in tests. A bench operator who wants a different sequence of steps has to wait for someone to code a new case. The list should also offer a "Custom test". Choosing it asks for a YAML steps file, and the run then follows that file. The relay board list, the port and peer checks, and the result tag should follow what the file actually uses. A bad file should be reported plainly and should block Start. The file should be read again at Start so that edits made since choosing it take effect.

Today the window decides everything from the case index. In updateControls, onCaseCBx, onStart and startMetrics it asks TestCases::needsRelay, TestCases::dials and TestCases::resultTag with setup->caseIndex. That works while every case is fixed in code. For a Custom case whose contents come from a steps file, the index alone says nothing about whether a relay or dialling is involved, or what the tag is. So the questions have to move to the setup, which holds both the index and the parsed steps. TestSetup now has needsRelay(), dials(), caseTag() and opensPortAtStart(). For Custom they look at the steps; otherwise they defer to TestCases. The window should call those and stop calling TestCases directly. The headless runner does the same, so both front ends agree.

When Custom is picked in the case combo, I open a file dialog. It starts at the last chosen file, or at the current directory if there is none. Cancelling keeps the previous path. Whatever the path is, I reset setup->steps and, if there is a path, parse it with StepsFileParser::read. A parse problem goes into the log as a red stamped line. I considered keeping the old parsed steps when a new file fails, but then the form would claim one file while running another, so clearing is the honest choice. The path itself is remembered through settings. TestSetup writes StepsFile only once one was chosen, so existing settings files stay untouched.

After choosing, onCaseCBx uses setup->needsRelay() to show or hide the device list. The AvgTime field is visible for SleepWakePpp, and for a Custom file that contains a DialUp step. That expression dereferences setup->steps, but it sits inside the needsRelay() branch, and needsRelay() is false without steps, so the branch is never reached with a null pointer.

updateControls must treat Custom without usable steps as NotReady. The idle hint should say why, ahead of the relay hint, because otherwise the operator is told to pick a relay board when the real trouble is the file. The hint tells them to choose the case again, since that is what reopens the dialog.

At Start I parse the file again. The operator may have edited it after choosing, and running a stale copy would be confusing. If the new read fails, I refresh the controls and return before the peer check or relay hand-over. The peer check then uses setup->dials(), so a custom file without dial-up steps skips the PPP peer validation. Metrics take setup->caseTag(), which is the file's tag for Custom. For Custom without steps caseTag() returns an empty string, but Start is blocked in that state anyway.

The test should drive the real window against the bench. It should check that the combo item at TestCases::Custom reads "Custom test". It should answer the dialog first with a file that misspells a step, and confirm Start stays disabled with a red line in the log. Then it should choose a valid file with open_port, power_on, a wait_for with a capture, and power_off. That file should show the device list, run through the worker, and write a result under the file's tag. Typing the path into the dialog's name field avoids depending on the directory listing having loaded.